Two trevane runs started together over the same database both purge it today, and nothing stops the second one. I want one run per database: a run that finds another already working on the same database should stop at once with a clear line, and the first one should purge as usual. I also want a `--preview` run that reports what would be deleted without deleting anything and without touching the last purge's metrics. Metrics labels should name only the database, never the rest of the connection target. Journal lines should carry a priority so failures and warnings stand out.

Right now the unit tests cover only small helpers: lower-casing, escaping a metrics label value, the binary search, and the like. Two runs over one database both go ahead, and the fault test expects that. It even tolerates the PerfLog insert being refused with 23505 when both runs start in the same second. The metrics label is probably built from the `db_name` token as it stands, and that token can be a whole connection target. Output goes to the journal without a priority, so a failure line looks the same as a line of the report.

For the lock I want a file per database under the service's state directory. Holding it lasts as long as the process, and it stays apart from anything in the database. The file name has to be derived from the database name. `STATE_DIRECTORY` may hold several colon-separated paths, and I take the first. Every character outside letters, digits, `.`, `-` and `_` becomes `_`, one per byte, so a broken UTF-8 sequence turns into several underscores and a `/` can never escape the directory. The name is cut to 200 characters so a long database name cannot make an unusable path. The key is the database the session is actually connected to, as libpq reports it. That is why the runner gains a way to ask the connection for its database name, and why `run_purge` takes the lock into something its caller holds until the metrics are written.

The metrics label is a different problem, because a run that never connects still needs one. So I parse the target the user gave and keep only its database. That works for a bare name, `name@host:port`, the `tcp:` and `unix:` forms, a `postgresql://` URI with credentials and query, and a `dbname=` keyword string. Whenever the database cannot be read unambiguously the result is empty, and I do not guess. That covers no path after the host, a `dbname` hidden in the query that is itself a URI, a quoted keyword value holding other keywords, an unbalanced bracket in the host, and an empty target. An empty label is better than one that carries host, user or other parameters.

A preview writes its metrics next to the purge's file, under a name of its own. A `.prom` suffix gets `-preview` inserted before it. A path without that suffix gets `-preview.prom` appended. That way the last real purge's success time survives any number of previews.

For the journal I give each line a syslog-style prefix decided by its shape. Lines that report an error, such as a PostgreSQL error code, "ERROR", "Error"/"error" at the start, a signal, a lock refusal or an unexpected SQL statement, get `<3>`. Lines about something left alone get `<4>`. Ordinary report lines such as the banner, table rows and the "None deleted" lines get nothing. Continuation lines, like the indented where-clause or the trailing part of a time conversion message, take the previous line's prefix, so the classifier needs the previous prefix as input. On stderr, libpq's NOTICE and DETAIL lines stay unprefixed, while the "Unable to open database" and SQLCODE lines are errors.

The unit tests should pin each of these down by table. That means the database-name cases, including every empty outcome, and both preview path forms. For the lock path the tests set `STATE_DIRECTORY` through a scoped environment helper and check the first-entry choice, the sanitising and the truncation. The journal cases should include the same where-clause line under both a `<4>` and a `<3>` predecessor. Elsewhere the process tests need `--preview` in the help text and argument handling, and the fault test needs to become one run purging while the other exits 75.